On Linux the reader cannot let the user pick an archive file to open. The Dialogs layer has no file chooser, so the desktop backend falls back to returning nothing. There is also no way to bring the full-screen main window back in front once it is hidden behind other windows. Both are needed for the new unpacking flow that opens RAR packs on demand.

LinuxDialogs already tracks its open message boxes in open_ as QPointer<QDialog>, and dismissAll closes them when the reader ends. The base Dialogs interface is about to gain a virtual openFile that returns an empty string, so the Linux side needs a real override. I'll build a QFileDialog on the stack, limited to an existing file, read-only and kept on top so the full-screen reader can't hide it. I'll register it in open_ so dismissAll can close it too. When exec returns, I prune open_ with erase_if, removing this dialog and any null pointers, so nothing stale stays behind. The result is the first selected file, and it is empty on cancel or when nothing is selected.

Desktop also gets a pure virtual bringToFront, so LinuxDesktop must implement it. It raises window_ and, if the desktop is currently taken over (taken_), calls grab() again so the keyboard comes back. With no window it does nothing. Tests should check that a cancelled dialog gives an empty string and that open_ is empty afterwards. Any other Desktop implementations, including test fakes, probably need the new override too.